When Config.ini is a link to /dev/zero, or a huge sparse file that reads as NUL bytes, start-up hangs. The reader treats all leading blanks and NULs as filler and skips them without limit, so it reads at full speed forever, or for minutes. The reader should give up after a fixed amount of leading filler and report invalid numeric input, leaving the port unchanged. The parser that takes the whole file contents must draw the same line, so both always agree on what counts as valid.

Today readConfigFile reads in 4096-byte chunks and keeps only the number text. Leading filler is dropped, and reading stops at a Ctrl-Z or when the number text is known. That keeps memory flat for a huge file or an endless device, but it puts no bound on time. A Config.ini that is all or nearly all filler, such as /dev/zero or an 8 GiB hole followed by "7\r\n", is read to the end or never ends. NUL bytes count as filler, which is why a sparse file falls into this case. parseConfig has the same gap: it cuts at the first Ctrl-Z wherever it is, then skips filler with no limit.

I want a single bound, maxConfigFiller, that both functions use. In the streaming reader I count filler bytes as they are skipped. Once the count passes the bound, I stop reading and return InvalidNumericInput without touching the port. In parseConfig, a Ctrl-Z only cuts the contents if it appears within the bound. The filler skip must not step over a Ctrl-Z, so that a Ctrl-Z lying beyond the bound cannot hide the excess. If the skipped start goes past maxConfigFiller, the result is invalid. A per-read timeout or a file-size check would not work here. /dev/zero has no useful size, and a time limit would make the outcome depend on disk speed. A byte count is deterministic and gives the same answer from both the streaming reader and the whole-buffer parser.

The exact edges need care. Exactly maxConfigFiller filler bytes is still acceptable: a Ctrl-Z then yields 0, a number after it is read, and filler alone yields 0 as before. One more filler byte crosses the line, whether it is followed by a Ctrl-Z, a number, or nothing. In each of those cases the result must be InvalidNumericInput, not a quiet 0. The bound applies only to leading filler. What follows the number keeps its present handling.

The readFile table currently has two rows built on a megabyte of blanks, and they now depend on where the bound sits. I replace them with rows sized relative to maxConfigFiller, so the test holds even if the value changes. Each row also checks that parseConfig(bytes).valid agrees with the reader's outcome, which ties the two together. The constant has to be visible to the test, so it probably belongs in the shared config header; that still needs a look.

A new endlessFile test covers both real shapes of the problem. The first is a symlink to /dev/zero. The second is an empty file truncated to 8 GiB with "7\r\n" appended, which costs no disk space; it needs unistd.h for truncate. Both must return InvalidNumericInput with the port left at its earlier value. Without the bound, this test would spin forever or take minutes, so it guards against regressions directly.